Three commands (render, save and snapshot) each repeat the same loop that checks a setup's input files exist before the plug-in loads. They print the same "no such file" error and return the same exit code. That check should live in one place so the commands cannot drift apart.

Right now SetupInputFiles only collects the state path, if any, and every slot path. The existence check, the PrintError("no such file: ...") call and the kNoSuchFile return are then copied into RunRender, Save and RunSnapshot. RunRender also puts its MIDI path at the front so it gets checked first. I'll replace the collector with CheckSetupInputs. It takes the setup plus the command's own inputs, with an empty default, appends the state and slot paths, and returns kOk or kNoSuchFile after reporting the first missing file. Taking the vector by value lets me append to it directly.

Having it return the exit code fits ParseSetup and the other int-returning helpers, so each caller just passes a non-kOk result straight up. The order has to stay the same: command inputs first, then state, then slots, so render still names the MIDI file before any setup file. The header comment and declaration change too. A test should confirm that the first missing path is the one reported, and that the plug-in never loads in that case.